When I save the hologram as a bitmap, the file's size follows the hologram window's current size instead of the side I computed. If the window is resized, or a window manager refuses the asked size, the export is wrong. It should always be the computed square, matching the displayed image.

Right now miEnregHoloClick builds a white picture of FHolo's width by height. It copies rows up to the smaller of the two and columns across the full width. So the exported bitmap has the window's client size, not the computed side. A window that is higher than wide gets white rows below the square. A window wider than high gets a square cut at the height. Both come out as a rectangle rather than the hologram.

The side that matters is the one from the last completed computation, Modele().etat.TailleHolo, so I size the copy as a cote by cote square from that, clamped at zero. Reading the window size again would repeat the problem. The computation now probably writes into the window's image only on completion and only as far as that image holds, so pixels past its bounds stay white. Whether ImageHolo::Pixel returns white outside its bounds still needs a look. A test should compute at 120, set the client to 200×90 and 90×200, and check that the exported file is 120×120 and equal to FHolo's image pixel for pixel.